When a message box or dialog is up, the panel behind it is disabled outright, so all its controls draw greyed: a running countdown looks stopped, and focus jumps to the first control. The panel must still take no input while a box or dialog is open, with the tray menu still usable. It should look unchanged, keep its focused control, and get activation back properly afterwards.

Right now QtAlerts::MessageBox and QtDialogs::RunModal both set Qt::WindowModal on a dialog that has no parent, which on its own blocks nothing. So the owner is held off with a DisabledWindow guard that calls setEnabled(false) and puts the earlier state back afterwards. That is exactly why the panel greys out and loses focus. A plain application-modal dialog is no fix either, because it would also block the tray menu, and Exit has to keep working. What I want is window modality with a real target. I'll keep the dialog without a parent widget but set its native window's transient parent to the owner's top-level native window, made with winId() if it does not exist yet. Then only that chain is blocked. I'll put this in one shared ExecModalTo(dialog, owner) in the header, with QDialog forward-declared and QPointer no longer included, and have both callers use it.

Since nothing gets disabled now, no state needs restoring. Nested dialogs block the same chain, so that works without extra steps. After exec I'll activate whichever window was active before, or else the owner, as long as it is still visible, because without a window manager nothing would be active. The test should send clicks through the window system: the owner gets none while any dialog is up, including after an inner one closes, the tray gets its click, and the owner takes a click again afterwards. The old test that checked the disabled state goes away.